Each mastering pass is measured by reading its output file back and re-analysing it. We want the pass's loudness figures taken from the samples as they are written, and they must stay identical to what analyzing the finished file gives, at both 16 and 24 bit.

Today the choice of which frames get measured lives inside analyzeAudioFile(AudioFileReader&). It computes a window of at most 120 s from the sample rate, clamping the float so the uint32_t conversion cannot overflow. When the file is longer than that it seeks to the centre, and then it reads. To measure while a pass writes, the renderer side needs exactly the same window. Copying that arithmetic would let the two drift apart. So I am pulling it out into this header as a small struct holding the first frame and the frame count, plus a function of the format and the length. analyzeAudioFile then calls it, and so can the processor.

A negative length should give an empty window, which is why the function clamps it to zero. The caller still rejects files with a length below 1. The processor's per-chunk collector has to quantise each sample to the bit depth so its figures match what reading the file back gives. It also has to fall back to reading the file when the window did not fill. That in turn needs a chunk callback on renderMasteringPass. A test should master a song longer than two minutes, so the window is centred rather than at the start, at both bit depths, and compare the figures from the pass with a fresh analyzeAudioFile of the output.